The chord diagrams can only be viewed on screen at one fixed size. There is no way to enlarge them, save them as an image or document, or print them. Users want to zoom the diagrams, export the selected diagram or all of them, and print. The new menus and items must follow the chosen UI language like everything else.

RetranslateUi sets every menu title and action text through tr() with Chinese source strings, for example "标准和弦记法" and "关闭". The new export submenu, the Print action, and the View menu with its size submenu are created in BuildMenus and BuildViewMenu with empty text. RetranslateUi is the only place their captions get set, so I give each one a tr() string here: exportMenu_, ExportSelected1, ExportAll1, Print1, viewMenu_, zoomMenu_, ZoomIn1, ZoomOut1 and ZoomReset1. The percentage entries in zoomItems_ are labelled with numbers when they are built and need no translation. Because RetranslateUi probably runs on startup and on every language change, this covers both cases.

The export and print items go before Sair1, which matches their order in the File menu. The translation catalogs will still need entries for the new source strings. A test should switch languages and check that every new menu and action has non-empty text that changes with the language.